The bench program reads the rendered picture back with raw GL calls that assume it sits in the back buffer at full picture size. Reading the picture and reading the window should go through the display code, so captures stay correct wherever the picture is drawn.

In main, the read_screen lambda calls glFinish and then does its own readback. It sets glReadBuffer to GL_BACK and the pack alignment to 1, then calls glReadPixels over PICTURE_WIDTH by PICTURE_HEIGHT into an RGB vector. That ties the bench to one idea of where the picture lives. The display side is probably moving the picture behind its own render target, and the depth-bits setting is now named by PICTURE_DEPTH_BITS. Once that happens, reading GL_BACK directly could capture the wrong surface. A fitting test has the same gap with its window readback. So I will hand the read to read_picture_pixels from display/picture_target.h and keep the glFinish and buffer sizing here.

Patching the read-buffer choice locally would spread target knowledge into every caller, so I will not do that. The helper also has to take over the pack alignment of 1, because rows of width times 3 bytes are not always 4-aligned. A test should check that a capture still matches the picture pixel for pixel. The FitsTheScreen test should use read_window_pixels for the scaled window.